Paths for a column of events are still built into a std::string and then copied, while the display text already writes in place into room made ahead. Path extraction and other writers should be able to append straight into that same in-place writer, so columns avoid the extra copy per event.

Today the TextStore interface lives in the detail-display header, and TextOut and StringStore sit privately in the display source file. That keeps them out of reach of path code. The event view offers path_into(std::string&) backed by make_path, and the path extractors only write into strings. To let path code append through the same cursor, I move TextStore into a shared common header and pull this header's copy out, including that header instead. TextOut and StringStore move there with it. I pick this over adding yet more string overloads because the writer only needs size, resize, push_back, append and data, which std::string also has.

That makes append_latin1 and append_pml_string templates over the output. append_latin1 now resizes to its current size plus twice the input length, writes through a raw pointer, then shrinks to the written end. The event view gets append_path(TextOut&). The path module gains append_path and append_network_path_resolved.

Tests should pin down a few things. Latin-1 output must be identical for both output types, including bytes of 0x80 and above. Appends must land after existing text. Commit must trim the buffer to the size actually written.